When a picture from the local search results is opened for playback and its file no longer exists on disk, or no program on the system can open it, nothing happens: the user gets no feedback at all. Such a case should show the usual "picture failed" prompt, naming the open failure, so the user knows the picture could not be shown.

Today, in CPlayBackDlg::slot_StartFilePlayback, the branch for a local picture builds a path from szFileName, bounded with strnlen by the size of the field. It then calls QDesktopServices::openUrl on it and ignores the result. If the file was removed after the search, or if no handler is registered for it, the call just fails silently. The fix is to check up front that the path names an existing regular file with QFileInfo::isFile. That check matters because openUrl may not report a missing file reliably. The fix also honours openUrl's boolean return. On either failure the dialog emits sig_Messagebox with the "System.Prompt" title and "Playback.Picture failed", filled with "Tip.Open file failed!". That reuses existing catalogue texts and the same signal path that other playback failures probably already use, instead of inventing a new message. slot_onActiveWnd(pane) still runs afterwards as before. The dialog file needs the QFileInfo include.

For the test, I build a Series_Play_Info_t with one RECORD_FILE_INFO whose byPicture and byLocal are set. I fill szFileName with CopyFixedText, which means including FixedText.h, pointing at a "gone.jpg" that is never created in the test's temporary dir. Then I call slot_StartFilePlayback directly. The test asserts that the captured prompt texts equal exactly that one composed message. Using a missing file keeps the test from ever actually launching an external viewer.